The PX9 and Dorrel processors each hand-roll the same rule for skipping per-block parameter following: follow when the block is longer than the last followed block, when a followed parameter changed, or when a ramp was still moving. Keeping two copies of this subtle rule invites drift. The rule should be defined once and both processors should use it, with unchanged behaviour.

Today QSDPX9DSP keeps a UInt32 mRestingFrames. It is reset to 0 in init. In process, follow is set when frames > mRestingFrames or followedChanged(p). After following, mRestingFrames is set to frames if resting(), else 0. QSDDorrelDSP repeats the same three steps, but it updates mRestingFrames at the end of process, after its stages run. The length comparison exists because a ramp advanced by a short block is not ready for a longer one, and that reasoning currently lives only in scattered comments. I'll move the state and the rule into a small QSDFollowGate class next to QSDFollowingStage. It gets three members: due(frames, changed), followed(frames, resting) and reopen(). A plain helper function over a bare integer would still leave the reset and update duplicated, so a class that owns the integer is the better fit.

due takes the changed check as a callable. That keeps the current short-circuit: followedChanged is only asked when the block length does not already decide. Both processors' headers swap the member for the gate, and init calls reopen. A test should cover these cases: the first block after reopen always follows; a block of equal or shorter length after a resting block skips unless a parameter changed; a longer block follows; and a non-resting block forces the next one to follow.